The copy compilation keeps each image only as display text, and the copy run later works from that text. A file whose name is not valid UTF-8 then cannot be reached or copied. Each row should keep a path that still reaches its file, while its readable text stays as it is.

Today TCopyListModel holds one QStringList, mPaths, and Append(const QString&) stores the string it is given. Converting a name that is not valid UTF-8 into QString loses the original bytes, so the copy run cannot get back to the file. I will keep a second list of TNativePath next to mPaths. A new Append overload takes a std::filesystem::path and stores PathDisplayText for display. The QString overload stays for typed paths or paths read from a saved list, and converts them through NativePath. Both overloads go through one private append, so the two lists cannot drift apart. RemoveRow and Clear must update mRealPaths in the same way.

Callers that add rows from the main list probably need to pass the real path. The copy run needs to read RealPath(row) and stop rebuilding the path from Paths(); I still need to check where that happens. A test should append a path that is not valid UTF-8 and check that RealPath returns the same bytes. It should also check that the two lists stay the same length after removing a row and after clearing.